If I press F3 in the reminder window and import an old first-version birthday file, the imported records show up in the list, but they are gone on the next start. The exit never writes the database unless the database window was opened during the run. Records brought in through an import should be kept at exit in every case, whichever window the import was started from.

Today the exit writes the v2 database only when BaseOpened is true. The only place that sets it is TMainForm::SpeedButton1Click, when the database window is opened. The F3 import ends in TBaseForm::OpenDialog1CanClose. That function loads the records into BaseData, refreshes the reminder list through FontCount, BirthArrayPrepare and redrawList, and never touches the flag. So an import made from the reminder window with the database window hidden changes the in-memory data but is never written.

I could set BaseOpened = true directly in OpenDialog1CanClose. I would rather give the meaning a name: a small function next to resizeRecords that marks the data for saving. Both the import and the database-window opening will call it. The header comment on BaseOpened describes it as "window was opened", which is no longer true, so I will reword it to point at the function and say that anything changing records or settings should call it. Only the successful path of the import should mark the data; the early return after the error box must stay as it is. Whether other places that change settings also need the call is still to be checked.

The test builds a first-version file in memory: 131512 bytes holding one record "Ivan", with his date serial stored as a double. It starts with an existing "Anna" database and presses F3 in the main window. It then checks that BaseForm is not visible and imports through OpenDialog1CanClose, expecting two records. After MainForm closes, the v2 file must end with Ivan's line.